When a flow file declares a non-integer field with a negative WIDTH, the reader takes half of it as the field's size, so the field ends up with a negative Size. A negative size is meaningless and can misbehave when the table is saved again. Reading should treat a negative width as no size (0), while ordinary widths keep meaning twice the size. A file that is read and written back should then keep the same size.

In TPacketReader::ReadField, any field that is not ftInteger and has a WIDTH attribute gets Def.Size = DecodeInteger(*Width) / 2. Nothing checks the sign, so "-8" becomes -4. For the most negative int, halving cannot overflow, but the result is still negative. I'll clamp at the point of reading with std::max(0, ...), which needs <algorithm>. Rejecting the file with Fail would be stricter, but the reader already tolerates odd forms, so mapping to 0 ("no size") fits better. I'm not changing the integer-type branch, and I'm leaving positive widths alone: 200 still gives 100.

The test should build a small packet whose TASKNAME string.uni field has WIDTH values of 200, 0, -8 and -2147483648, and expect sizes 100, 0, 0 and 0. It should also write the table back with FlowTableToPacket and read it again, checking that the size survives the round trip. Whether the writer emits a WIDTH for size 0 still needs a look, but either way the reread size should be 0.